The Resize screen's size fields quietly drop anything that is not a digit. Typing "12x-3" key by key ends up as 123, and nothing says what happened. A size past the limit is only reported after pressing Resize. A number too long to read even gets the wrong alert, asking for "at least 1". I want each field to say, right beside it, which characters it left out (until the field is emptied) and to give the size limit once the typed size passes it. In that case Resize should do nothing instead of raising an alert.

Today `shouldChangeCharactersIn` returns false on the first character that is not a digit, and that is the whole response. The user gets no feedback. Typing key by key keeps whatever digits got through, so "abc12x-3.5" turns into 1235 with no sign that anything was dropped. Sizes fare no better. A width of thirty nines seems to read as no integer, so Resize alerts "Enter a width and a height of at least 1." A width of 20001, or 15000 by 15000 (225 megapixels), gets "That image would be too large." only after Resize is pressed. That last message is right but arrives late, and the first one is simply wrong.

I'll keep the filter as it is and make it remember what it refused. Each field gets its own accumulated refused text, appended whenever a typed or pasted string holds a non-digit. The filter also records which field was edited last. Two new properties, `widthMessage` and `heightMessage`, build the text shown beside each field. The first part is "Digits only: “…” left out." The second is the limit sentence, built from `ImageResizer::kMaxSide` and `kMaxPixels`, which gives "At most 20000 pixels a side and 200 megapixels in all." Both notify through a new `fieldsChanged` signal. I want this shown inline rather than as an alert, because it has to appear while typing. An alert per keystroke would be unbearable.

Deciding "too large" needs care. With both sides filled, I reuse `ImageResizer::check` on `drawingSize`, so the inline limit and the drawing path agree. With one side filled and the aspect ratio kept, the other side is never filled in when it would be too long to show. So I compute the proportional side myself and compare the largest of the three against `kMaxSide`. Toggling aspect ratio can flip the answer, so `btnAspectRatio` must emit `fieldsChanged` too. The limit shows only beside the field edited last, so that it points at the side the user just touched. That is why the 15000-by-15000 case shows it under height and leaves width clear.

The refused text must clear when its field becomes empty. That probably belongs in the text-apply path or in `textFieldEdited`, and I still need to check how that path routes edits through the filter. If the whole string is refused, the message quotes all of it. That is fine for a paste and harmless for single keys. `btnReize` also needs a look. When the size is past the limit it should return quietly, since the message already sits beside the field. That includes the case where only width is typed and the height is blank because it could not be shown; today that case asks for a height.

While touching these strings I'll route the title, placeholders and `lblMsg` through `tr()`, so the new messages aren't the only translatable text on the screen.

The tests should pin the following. The exact left-out message after mixed input, and that the other field's message stays empty. The key-by-key case: the field ends as 1235 and the message quotes "abcx-.". Emptying a field clears its message. The limit message appears for a 25-digit width, and Resize then presents no alert. In the oversized test, every past-the-limit case leaves the alert count at three instead of six, still draws nothing, and leaves no history.